The preview tests repeat the same setup in each case. Each one shows the form, loads the sample program into the editor, opens the toolpath preview, waits for the first picture and lets it settle. The copies can drift apart, and a new preview test has to copy the block again. I want that setup written once and shared by the tests, so every preview test starts from the same state.

Today caretAndPathFollowEachOther and zoomsPansAndFits each start with the same lines. They show the TForm1, put kProgram into Memo1, trigger ViewToolpath, take the canvas from form.preview(), QVERIFY that WaitForPicture succeeds, and call Settle. I'll move that into one helper in the anonymous namespace next to WaitForPicture and Settle. It takes the form by reference and returns the canvas. The catch is that QVERIFY only works inside a test slot, because it returns from the calling function. The helper therefore can't verify anything itself. When no picture arrives it returns nullptr, and each test does QVERIFY(canvas). That keeps the failure in the test that hit it. The form still has to be built in the test, since it needs m_dialogs and m_dir from the fixture, and its lifetime has to cover the whole test.

The behaviour has to stay exactly as it is. The order of show, setText, trigger, wait and Settle doesn't change. Settle only runs after a picture has arrived, and on a timeout the test fails at the check instead of going on with a null canvas. zoomsPansAndFits still reads the fitted transform right after setup. Other test files are moving their own duplicated bar-splitting and settings constants into a shared test header. This one is local to the preview tests, so it can stay in this file. No new test is needed, because the two existing tests passing unchanged is the proof.